Reading a return or any bounded file trusts the size the file reports. Kernel files and files still being written hold more than that size says. Such a file should be read whole while it stays within the cap and refused as too large once it passes it. A file that does not grow should cost no more memory than its size. The sweep of leftovers from interrupted saves also needs to be pinned down. It should remove only the user's own regular files under this return's or its backup's temporary names, and leave everything else untouched.

Today `ReadBoundedFile` sizes its buffer from `st_size`. When the read fills that buffer and the cap is not yet passed, it grows the buffer to the smaller of cap plus one and 64 KiB more, then reads on. So every file that is exactly its stated size still pays for a bigger buffer before the kernel reports end of file. I want to find out whether anything follows before growing. I'll do that with a one-byte `read`. End of file means stop. A byte means grow the buffer, store the byte and go on. A real error is reported as `Unreadable`, and EINTR and EAGAIN are retried as in the main read. The cap-plus-one rule stays: it is what tells a file that grew past the cap.

To test this I need a file whose size understates its contents without writing a racing writer into the test. `/proc/self/cmdline` reports size zero and holds the command line. I'll assert both premises: more than four bytes through a plain `readAll`, and `QFileInfo` saying zero. If a platform ever breaks them, the test fails loudly instead of passing for the wrong reason. Then the test needs a read at `kMaxReturnFileSize` that returns exactly those bytes with no refusal. It also needs reads capped at zero, three and one below the true length, which must come back `TooLarge` with empty bytes. Cap zero is the sharp edge: with a stated size of zero the buffer starts full, and the probe byte alone must push the read past the cap. A cap equal to the true length must still read it whole, which pins the boundary at "more than the cap", not "at the cap".

The sweep is the other half. `RemoveLeftovers` lists the folder through `QDir` with a `QRegularExpression` for the tail. It then `lstat`s each name by path and unlinks it if it is a regular file owned by the effective user. I'm moving the name check to a plain `std::string_view` comparison: the base name, a dot, exactly 16 lower-case hex digits, then ".new". The scan itself will work on the folder kept open since its flush, not on re-joined paths. With that much rewritten, the behaviour needs a test that catches any loosening of the rules.

That test first saves once, so the return and its backup exist. Then it plants two real leftovers, one per base name, which must vanish. Beside them go nine lookalikes as regular files, each breaking exactly one rule:
- upper-case hex
- fifteen digits
- seventeen digits
- a trailing tilde
- a dash for the dot
- a prefix before the name
- a shortened base name
- ".NEW"
- a non-hex letter

Two names that match the pattern exactly are also kept. One is a symlink to the user's other file, whose contents must stay as they were. The other is a folder. When running as root, a file given to another owner under a backup leftover name must survive too. The expected listing is the kept names plus "Smith.BAK" and "Smith.tax", sorted.

The second save runs with no dialog expected; `Answer(2)` probably pre-answers a prompt the save could raise. Afterwards the return must still open and hold its field 45 value, so sweeping never harms the real files.

Elsewhere, the cipher's decipher path is being folded to return its buffer, and it cleanses the key when an exception is thrown. Those changes are independent of these tests, and the existing cipher tests should keep covering them. The other-owner case only runs as root; the name and file-type cases run everywhere.